The simulated line can only trouble the first answers of a service. The connect reads several GETs in a row, the serial number and then the firmware version. So a test cannot lose, damage or delay just a later identification answer, such as the firmware version, while the earlier ones pass. Tests need that to check the client's retries and frame counting at each step.

Today replyFate counts the answers of current.answerService in answersOfService and compares that count directly against loseAnswers, then against loseAnswers plus spoilAnswers, then against lateAnswers. The fault window therefore always starts at the first answer. To hit the second GET of a connect I need the window to start later. The plan is gaining an answerFrom field for this, where 0 or 1 means the first answer. So I compute nth as answersOfService minus max(0, answerFrom − 1) and test nth in all three branches.

Each branch must also require nth ≥ 1. Otherwise the answers before the window, with nth at 0 or below, would pass the first test and be lost. A plan with answerFrom at 0 gives the same nth as before, so existing plans keep their behaviour. Tests should put the loss, spoil or delay on the firmware-version answer and check that only that answer is hit. They should also check that the next reads still return the meter's values.